Running a session headless gives no way to see what would happen before it writes anything, and the schema work around created tables stays hidden. When creating a table's indexes fails after its rows are loaded, the failure goes to the debug log only, and the item still counts as a success. Foreign keys between created tables need every table loaded first, including tables from other sessions in a workspace or migration. I want a dry run (the `dryrun` parameter) that reports each item's statements and row counts without writing. I want warnings and errors from created tables reported and reflected in the item results. I want foreign keys created once all their tables exist, and a closing count of the objects created.

Today ExecuteItems walks the items and calls ConfigOne for each one. If NeedConvert holds, it runs the converter, then calls AfterConvertOne. An exception from AfterConvertOne only reaches TLog at debug level, and the item's result ignores it. Each item goes straight into a `failed` or `succeeded` list at the moment it finishes. Nothing in the executor knows about tables being created, their indexes or foreign keys, and nothing can run the items without writing.

The table-creating work has to report to somewhere that lives longer than a single item, so I'll give the executor a TSchemaRun. If a workspace or migration passes a SharedRun, I use it. Otherwise I make my own run for this Execute, created with the DryRun flag. The session needs the run while items are configured (SetSchemaRun), and the run's OnStatement needs to go to our Report. A shared run outlives this executor, so I put both bindings in a small guard object. Its destructor restores the previous OnStatement and detaches the session however the loop ends. That follows the pattern TPreparedHook already uses.

Foreign keys force me to change how results are recorded. They can only be created after the loop, and a foreign-key failure belongs to an earlier item, so that item's result has to drop from success to partly after the fact. Pushing into `failed` or `succeeded` as I go can't do that. I'll keep per-index vectors of names, target tables and a result enum (not run, success, partly, failed) and build both lists at the end. The foreign keys are created with CreatePendingForeignKeys only when the run is my own, has foreign keys and a target factory exists. A shared run's owner creates them after its last session. When a note carries an Item index, I check it against ItemCount before using it. Every partly or failed item is also given to the run through MarkPartly, keyed by schema.table. If ConfigOne failed before a target was known, the key falls back to "item i of name". The run's owner probably uses this to hold back keys that involve incomplete tables.

Run notes are drained with TakeNotes after ConfigOne, both on success and on its failure path, and again after AfterConvertOne. Any note that is a failure makes the item partly. A failure in AfterConvertOne now also prints an error naming the target and makes the item partly, while the debug log entry stays. In a dry run the converter is skipped. Each item instead asks its TConvertItem for CountSourceRows, reports the count, and adds it to DryRunRows. If counting throws, the item fails. AfterConvertOne and the note handling still run, so the statements the run records are reported. The verifier is not created in a dry run, since there is nothing written to compare.

The header needs DryRun, SharedRun, OnReport and DryRunRows. Report writes to the outputer and also calls OnReport, which lets the command line print dry-run lines and table warnings directly. TConvertSessionCmdHandler has to pass these settings through and return the counts. The command-line processor has to share one run across a workspace or migration. At the end, an own run prints a line of tables, indexes, foreign keys and warnings. That line starts with "Created:" when native work was done, or "Would create:" in a dry run.

Tests should check several things. A dry run writes nothing, reports per-item and total row counts, and never verifies. A failing index creation in AfterConvertOne turns the item into Partly and counts toward FailedItems. A foreign-key failure note downgrades the earlier item that owns it. A shared run keeps its previous OnStatement after Execute returns and has no foreign keys created by this executor. The session's schema run is cleared even when items throw.